The report code formats short dates in several places with the locale's short format, each written on its own. The test for the protocol header builds its expected date the same way. The test should get its expected date text from the same single place the report code uses, so the two cannot drift apart.

Right now the protocol test's texts_data computes the expected header date by calling QLocale().toString on 5 March 2024 with QLocale::ShortFormat. That mirrors code that production used to hold inline: dateText built the same string itself and returned an empty string for an invalid date. I'm moving that rule into shortdate::text, which takes a date and a locale, and dateText now calls it. If the test keeps its own copy of the formatting, any later change to the rule, such as a different year width or different handling of invalid dates, would make the test and the header disagree without anyone noticing.

So the test should include shortdate.h and ask shortdate::text for the expected date, using QLocale() exactly as the production call does. That means the test no longer checks the format itself. It checks that the header really shows the measurement's date, run through the one shared formatter. The valid-date case is the only one here. The empty string for an invalid date probably belongs in a separate test of shortdate itself.